Status queries do not respect the caller's cancel. Over a serial port, a query that has started writing or waiting for an answer keeps going until its own deadline, so pressing cancel does nothing for up to the full answer timeout. Over TCP, a query connection is dropped when the query object goes away, even after the printer has answered. It should instead end the same orderly way a print job's connection does. A printer that never answered should still be let go at once, without waiting out a stall. Cancel should take effect within a fraction of a second.

Today `SerialQuery` takes only the port. `Ask` discards pending input and writes the request with `WriteSerialUntil`, passing an empty callback where a cancel check could go. It then makes one `ReadSerialUntil` call with a deadline of now plus the timeout. Nothing a caller does can shorten either wait. `TcpQuery` holds a `TcpConnection` and has no destructor of its own. When the query is destroyed, the connection goes with it, probably without the orderly end that a job's connection gets from `Finish`. The TCP side has recently been reworked so that `Finish` waits for acknowledgement and for the printer's own end of the connection, and `Receive` already reads in shorter slices when `limits_.cancelled` is set. The serial query is the piece left that cannot be cancelled.

For serial, I give `SerialQuery` a `std::function<bool()> cancelled` and thread it through `OpenSerialQuery`. The write gets it directly, since `WriteSerialUntil` already accepts one. The read I split into pieces of `kCancelCheck`, 20 ms, bounded by the overall deadline, and I check the callback between empty pieces. I could instead push the cancel down into `ReadSerialUntil` itself. But the write helper is the only one shown taking a callback, and slicing here keeps the read helper unchanged.

When no callback is given, `until` is simply the deadline and the loop runs once, as before. A read error still returns the same failure text. Any bytes end the wait immediately. An empty piece that has reached the deadline is the normal no-answer case. Only an empty piece before the deadline leads to the cancel check, and the query fails with "cancelled". The comparison `until >= deadline` matters: `std::min` returns the deadline itself on the last slice, so the loop ends there and does not spin.

For TCP, I add a destructor that calls `connection_.Finish()`, but only when the last question got at least one byte back. I track that with an `answered_` flag set right after `Receive`. A printer that answered is evidently reading, so waiting for its end of the connection is cheap and gives the same close a job gets. A printer that did not answer may have stopped reading, and `Finish` would then sit until the stall limit. For that case a plain drop is the better choice. Because the destructor now has a side effect, I delete copying so that two queries can never finish one connection. The flag is overwritten on every `Ask` that sends its request, so only the last question counts. If `SendAll` fails, the flag keeps its previous value; this probably never matters, because a failed connection ends the query.

Every caller of `OpenSerialQuery` now has to pass a cancel function, since I give the new parameter no default. The status command and the new `printerstatus::Ask` path need a look to confirm they pass the real cancel, or an empty function where there is none. This file defines its own `kCancelCheck` at 20 ms, the same value as the connection code's constant. Keeping the two in step by hand is worth a note.

Tests should pin down the following. A serial query with a callback that turns true mid-wait returns "cancelled" well before the timeout. An empty callback still waits out the full timeout and returns no answer. Bytes that arrive within a slice return at once. A TCP query destroyed after an answer goes through `Finish`, while one destroyed after silence does not block for the stall time.